The settings dialog has two shortcomings. Its station country list reads straight from the country-file entity table. That list should offer current entities only, and it should still be filled before any country file has been loaded. Also, on a first start, when no station profile exists yet, keyboard focus lands on a button when it should be on the station profile name. A new operator should be able to start typing the profile right away.

In setupStationPages, the stationCountryCombo's SqlListModel currently runs SELECT id, translate_to_locale(name), name FROM dxcc_entities_oskv with no filter. That does two wrong things. Deleted entities show up as choices for a station's own country. The list also depends on that table having been loaded, when the compiled-in list should serve until a country file arrives. Other dialogs now build their country lists through DxccEntitySql::table(). The alert rule boxes pass Names::CountryFile and filter on deleted = 0. I'll do the same here: build the query from DxccEntitySql::table(DxccEntitySql::Names::CountryFile) and add WHERE deleted = 0. Everything else stays as it is: the blank " " first row, column 0 as the id, column 2 as the English name the profile stores, and the fetchMore loop. I'm deliberately not using the Club Log–preferring default that QSODetailDialog uses. A station profile stores country-file names, so the names must come from the country file.

For focus, I'll call setFocus on stationProfileNameEdit at the end of the constructor, after readSettings and setupEquipmentPages, and only when stationProfManager->profileNameList() is empty. Operators who already have profiles keep the default focus. A test should pin down that the list excludes deleted entities and is filled without a loaded country file.